The run summary keeps its own private list of the tables whose rows an upgrade run changes, and counts rows in them before and after. The upgrade now needs that same list too, for work it does after the tax base recalculation, and two copies would drift apart. The list should live in one place with the rest of the schema-change data, and the summary should read it from there. The summary should also show, at the top, whatever notices the run's steps have recorded, so an operator sees them next to the timings and row counts.

Right now the summary file defines a 16-entry array of table names in an anonymous namespace. Count walks it, asking information_schema whether each table exists and counting -1 when it does not. Lines uses it to check that before_ and after_ have one entry per table, and to print the name column. Tables returns it as strings. The upgrade side is getting a step after RecalculateTaxBases, AnalyzeChangedTables, that probably needs exactly these tables. So the natural home is upgrade/schema_changes, which already holds SchemaChanges and DataFixStatements as spans over constexpr arrays. I add a ChangedTables accessor there with the same 16 names in the same order. Keeping the order matters, because the before and after counts are matched to names by index.

In this file I include upgrade/schema_changes.h, drop the local array and call ChangedTables() wherever kTables was used. It returns a span, so .size(), indexing, range-for and begin/end all still work, and Tables can still build its vector from the begin and end iterators. The size guard in Lines still returns early, with no table section, when either vector has the wrong length. That covers a run that ended before the after counts were taken. The rest of Lines keeps its formats.

The second need is reporting. The step tracker probably now records notices, for example when views dropped during the view reload could not be created again. I want those printed right under the "Resumen de la corrida:" header, indented by two spaces like the other lines, before the per-step timings. A test should pin down a few things: the table section lists the same names in the same order as before, a summary with mismatched counts still leaves the section out, and recorded notices come out right after the header.